The element vocabulary is split in two. The per-kind table and its helpers sit in the element namespace, but the enumeration of element kinds and the function that turns a kind, page and slot into a view index live outside it under older, separate names. Code that shows, hides, places and unloads page elements has to mix both spellings, which makes the editor, the page dresser and the project restorer harder to read. I want the kind enumeration and the view-index mapping brought into the element namespace and used the same way everywhere. Nothing users see should change.

Right now this file's page-editor routines take an `ElementKind` and call a free `controlIndex(kind, page, slot)` to find which loaded view belongs to an element. `showElement`, `showPicture` and `showFont` do this, and the neighbouring routines in the same file already reach into `element::` for `element::kindInfo` and `element::KindInfo` (as `unloadElement` does for `viewsPerElement`). So one function body can hold both the bare `ElementKind::Control` and `element::kindInfo(kind)`. The kind and its index rule are plainly part of the element model, since `KindInfo` carries an `indexRule` and a `slotCount`, yet they are spelled as if they were separate.

I will move the enumeration into the namespace as `element::Kind` and rename the index helper to `element::viewIndex`. The new name says what the number is: an index into the view arrays such as `Control_Image`, `Ventilator_Picture` or `Text_Label_Label`, not something tied to controls. I could keep `ElementKind` as a type alias and `controlIndex` as a forwarding wrapper so call sites need not change. That would leave two spellings for the same thing indefinitely, and the point of the work is one vocabulary. So every use switches over, with no shims left behind.

This is a pure rename and behaviour must not move. `viewIndex` has to compute exactly what `controlIndex` computed for every kind. That matters most where the index rule differs between kinds. The restorer's `showEach` treats `IndexRule::PageRow` kinds specially and leaves row 0 alone. The clock handler uses slot 0 of the current page. The switch statements in `shownView`, `setTemplateCaption` and `insertItem` keep the same case sets. `shownView` still returns `std::nullopt` for `Varning`, and `insertItem` still does nothing for `Varning` and `Graph`. The `showElement` path still sets the text-signal caption from `Text_Signal_Text_Off`, and `showPicture` still resizes the mechanism view to the picture's size before setting it.

The rename spreads well beyond this file. The declarations of `showElement`, `showPicture`, `showFont`, `unloadElement`, `shownView`, `hideTemplate`, `setTemplateCaption` and `insertItem` in the editor's header must change signature to match. The dresser's per-kind placement routines call `controlIndex` with explicit kinds, and all of them move over. The restorer's `showEach` takes an initializer list of kinds and loops over them, so its signature and loops change too. So do `view` and `refreshElementView`. The menu handlers, `SCADA_Picture_DblClick` comparing `k->kind` against the clock, and `unloadViews` on an `ElementRef` all follow. `ElementRef::kind` itself probably needs its type updated, and I still need to check that.

I also have to look for anything that forward-declares the old enum, or spells `ElementKind` in a comment or in a string used for diagnostics. A forward declaration of an enum outside the namespace would silently stop matching the real one. Any `using namespace` that made the bare names visible should be checked for now-ambiguous lookups.

For tests, compiling everything is the first check, because a missed site will not build once the old names are gone. Beyond that, a test should pin down the index mapping for each kind across several pages and slots, including row 0 of a page-row kind. Where a test already exists for the old helper, it should compare against the recorded indices. Opening a saved project and checking that every view lands at the same index and position as before guards the restorer path. Inserting one element of each kind guards `insertItem`.